The command-line tool cannot report its version, so there is no quick way to check which build is installed or to mention it in a bug report. Asking for `quovadra-cli --version` should print the tool's name and the product version. In the print-enabled build, the name should show that it is the print variant. The usage overview should list this call. When no command is given, the tool should say so on stderr before printing the overview, not print the overview alone.

Right now main takes the arguments after the program name. With none, it prints the overview and returns kUsage. With --help or -h, it prints the overview and returns kOk. Otherwise it looks for the longest command name that the words begin with. A lone --version falls through to that lookup and is probably rejected as an unknown command. The version string already exists as qv::ProductVersion in engine/core/ProgramState.h. I include that header and check words.first() for --version before the command lookup, the same way --help is handled. I print "quovadra-cli-print" when QV_CLI_PRINTS is defined and "quovadra-cli" otherwise, so the two builds can be told apart. It returns kOk.

I don't make --version a Command entry, because Commands() feeds the overview with a synopsis per entry. Instead I add a separate usage line under the Aufruf line. For an empty argument list I print "Es fehlt der Befehl." on stderr first, and the exit code stays kUsage.

Tests should pin down three things: the exact stdout line and kOk for --version in both build variants, the stderr message plus kUsage with no arguments, and the new overview line.